Nothing in the test suite checks that a prepared query can be executed several times with new bound values. Nothing checks what happens when the database connection is closed while a query still has rows left. Both need coverage. Re-running a prepared query must give correct results each time. Closing the connection under an open query must end that query cleanly instead of crashing.

The fixture tests already cover executing SQL and the PL/SQL error paths. They don't cover two lifecycle cases that real client code hits. The first is re-running a single prepared statement with different bind values. The second is tearing down the connection while a result set is still open. If the driver caches state from the first execution, or leaves the open query pointing at freed statement handles, then stale values or a crash would slip through. I want a test that pins both cases down.

The test prepares "select :n * 2 from dual". It then binds 1, 5 and 7 in turn and checks that each result equals n * 2, which proves the binding is refreshed on every exec. Next it opens a two-row union query, reads only the first row, and closes the database. After the close, next() on that query must return false rather than crash, and re-executing the prepared query must fail. If the driver doesn't handle the close this way, it probably needs a look as well.